The X11 back-end turns the server's millisecond event times into steady-clock moments. Today that logic lives inside a private class that needs a live X connection, so none of it can be tested without a server. That includes which sample becomes the reference, the clamp to the reading moment, the behaviour before any sample, and the 32-bit wraparound. Capture sessions are starting to rely on these mapped times to decide whether a press happened while the capture was held. The mapping therefore needs to be testable on its own, with the same behaviour as now.

Right now ServerClock does everything in one place. It watches property notifications on its own window and reads steady_clock::now() when each one arrives. It keeps a sample as the reference when there is no reference yet or when now is earlier than the reference predicts. It answers steady_at by taking the minimum of now and the reference plus the wrapped 32-bit difference. Because it reads the clock itself and needs an xcb connection, a unit test cannot drive it. Mocking xcb would be heavy. The cleaner fix is to lift the pure arithmetic into a ServerTimeMapping that takes the reading moment as a parameter. ServerClock keeps only the X plumbing and forwards to `mapping_`, so its behaviour stays the same.

Some details have to carry over exactly. A sample that lands exactly at the predicted time must not replace the reference, so sample returns early when read_at is greater than or equal to the prediction. Before the first sample, steady_at gives back `now`. The difference between times must go through int32 after a uint32 subtraction. That way a time just past the wrap maps forward, and a time slightly earlier than the reference maps backwards.

The test starts at a fixed time point and uses a distant `late` as now, so the clamp does not interfere. It should check the case with no sample yet, forward and backward offsets, and the clamp against `now`. It should check that a later-than-predicted sample is ignored and an earlier one is adopted. Finally it should check that 0xfffffffe to 3 is 5 ms. The header comment also widens to cover the server's clock.